The table of frame kernels writes out the AVX-512 entry twice, once for the SIMDe-emulated build and once for the native build, only so that the two can carry different names. The two copies of the CPU and OS requirements can drift apart without anyone noticing. The entry's requirements should be stated once, and only its display name should differ between the two builds.

Today FRAME_KERNELS has a preprocessor branch inside its initializer. When FRAME_AVX512_EMULATED is defined, the entry is named "avx512 (SIMDe)". Otherwise it is named "avx512". Both copies spell out convert_avx512 and the same needs: CPU_OSXSAVE, CPU_AVX512F | CPU_AVX512BW, CPU_AVX512VBMI and XCR0_AVX512_STATE. The name is the only real difference, yet the whole row is duplicated. A later edit to the requirements could land in one branch only, and the emulated test build would then check a different CPU gate from the one real machines get.

I'll pick the name in one small conditional block above the table and have a single row use it. I'll also add a comment saying why the emulated name exists: the same source is built against SIMDe's portable intrinsics so native tests can run it. Keeping the conditional but making it smaller is cleaner than building the name at runtime, and the table stays constexpr. The kernel order and the requirements themselves stay the same. It is probably worth a look whether any tests or messages match the name strings, but both strings keep their exact text, so nothing observable should change.